The compound-file reader's sources do not match the project's formatting style: short guard clauses and loops are spread across two lines, and at least one inline accessor runs too long. The code should be reformatted to that style, with behaviour unchanged, so formatting checks pass and diffs stay clean.

Today the sources disagree with the formatter. In CompoundFile::open and in the directoryEntry helper, short early returns and single-statement loops each take two lines, such as the signature check, the shift check and the fat_ push loop. The style wants these on one line wherever they fit. In the header, sectorWhole is a one-line inline body that combines sectorInFile with a size comparison, and it is probably over the column limit. So that body gets braces on their own lines and its return statement inside, while the shorter neighbours sectorInFile and sectorOffset stay on one line.

I will let the formatter do this rather than edit by hand, so the result matches what it produces next time. The logic stays exactly the same: the same conditions, bounds and return values. Because of that, the existing tests should pass as they are, and no new test is needed. The only thing to confirm is that the formatter's check now reports these files as clean.